The check for whether other users can replace the temporary folder looks only at the folder itself. It misses folders on the way to it, links on that way, another user's folder that has the sticky bit or is private to that user, and write access granted through a POSIX access list. When it does refuse, the message does not say which folder lets others in.

The check should cover the whole way from the root and name the folder or link at fault. Looking up group membership should not stall the window at a preview. New files should be made one way only, by the folder's identity.

Today `openToOthers` takes a folder and an optional `yours` flag. It answers true only when that one folder lacks the sticky bit and someone besides this user may write to it. That means another user's folder that others may write to, a folder others may write to, or a folder whose group may write when that group is not this user's alone. Nothing above the folder is looked at. A folder that belongs to another user but has the sticky bit passes, as does one private to that user. Yet that owner can rename anything in it regardless. Write access granted by an access list entry is invisible to the mode bits, so that case passes too. The caller in `PrivateTemp` can only choose between two fixed sentences keyed on `yours`.

I want the answer to carry more than a bool, so I am replacing the return with a small `Exposure` value. It holds a reason (`Writable` or `AnotherUsers`), the path that lets others in, whether that path is above the folder, and whether it is this user's. `PrivateTemp::openToOthers` can then name the place in its message. The walk goes from the root one entry at a time. Each link is read where it stands and then followed, because a link's own owner matters as much as the owner of its target. Every folder on the way, and every link, must belong to this user or to the superuser. None may be writable by anyone else unless it has the sticky bit. Access lists count as "someone else may write" when they have a named user entry, or a group entry, with write permission that the mask lets through. On Linux I will read the `system.posix_acl_access` attribute directly rather than pull in a library. The Windows build keeps saying nothing is open, since the folder is under the user's profile, and it now simply returns a default `Exposure`.

`groupIsThisUsersAlone` walks the user database. That walk can run on the window's thread during a preview, and it will now run for more folders per check. I am computing it once per run for each group, on a thread of its own; the first caller waits and later callers read the cached answer. The header comment should state this.

`writeNewFile` currently has its own make-write-close path; the Windows version calls `CreateFileW` with `CREATE_NEW` after a separate identity compare. I would rather have one maker. `OpenFile` gets a private `open()` that both `makeIn` and `openForWriting` go through. When it is given a `FolderMark`, it opens the folder as the entry itself and checks its identity. Without one, it follows the path. `makeIn` gains a `notTheFolder` out flag, set when the identity differs or when nothing or a link lies at the folder's name. That lets `writeNewFile` still return `NotTheFolder` instead of a bare failure. `writeAll` and `closeChecked` provide the checked write and checked close that `writeNewFile` promised.

There are edge cases. A missing folder should give `None`, not an error. The sticky bit excuses writers but not owners: another user's sticky folder must still come back as `AnotherUsers`. A group may count as this user's alone, and in that case its write bit does not expose anything. The `above` flag has to separate a parent at fault from the folder itself, so the message reads right.

Tests should pin down several things. Another user's folder, whether sticky or private, is now refused with the "not yours" text, and this user's sticky or private folder still passes. A folder with an access list entry for another user that may write is refused, while the same entry with a mask lacking write permission is not; this is written via `setxattr` and skipped where the file system keeps no list. A writable, non-sticky parent is named as being on the way. `openForWriting` both makes a new file and opens an existing regular file, and refuses a link or anything else. The other callers of `makeIn` and `openToOthers` still need a look.